The lock-waiting texts and the busy timeout live as statics on DbConnection. That ties the wait-and-ask behaviour to the connection class. The wanted outcome: that behaviour gets its own home, and every test that matches the lock question or sets the timeout follows it there, with no change in what users see.

Today the tests get the question shown under another program's lock from DbConnection::TextoBloqueada(path). They get the "waiting" notice from DbConnection::TextoEsperando. The backup/restore fixture shortens the wait with DbConnection::SetBusyTimeout(150) and puts it back to 5000 afterwards. In this chart test, the budget-chart case compares each prompt against that text and answers Cancel. I'm moving these statics out to EsperaBloqueo, declared in data/db/EsperaBloqueo.h. The point is to gather the waiting logic in one place rather than leave it spread across the connection class. That class probably should not own prompt wording.

Here the edit is small: include the new header and call EsperaBloqueo::TextoBloqueada(dbPath()) instead. The same swap applies in the main-window, import, movement-dialog, periodic, entry and copy-lock tests. The text itself must not change, because the tests match prompts by exact equality. If any wording drifts, the Cancel or Retry answers silently stop firing. The existing tests are what pin it down: a chart abandoned at the lock is never shown. I still need to check every non-test caller of the old DbConnection statics and move those too.